The path list type reads and writes host art directly, so geometry code that only needs cubic segments and a closed flag is tied to the host. I want the host read/write split out of the path list, with callers keeping their current behaviour.

Right now ZPathList has a constructor that takes an ArtHandle and a WriteTo method. WriteTo merges straight collinear runs, replaces the path's anchors and closed flag, and returns false, leaving the path untouched, when fewer than two anchors would result. The rectangular cut outline in this file depends on that false: it disposes the new path art instead of leaving an empty path behind. The benchmarks and the grid, polyline and object-creation tools all call WriteTo or the constructor too.

I'll keep ZPathList host-free. It builds from anchors, merges straight runs and produces an anchor vector. The free functions ReadPathList and WritePathList in a separate IO header do the host part. Each call site switches or adds its include and calls WritePathList or ReadPathList, and the return value has to mean the same thing, untouched path when under two anchors. A test should pin that case for a zero-extent rectangle, and should check that a read followed by a write round-trips the anchors.